Running a fight from the command line today gives a bare bout. The roster is never read from the store, so there are no fighters, titles or cornermen to draw on. The default single-bout rules are not loaded either, so a bout can lack a referee, judges, an announcer and a site. Fighters enter the ring with no trainer or cut man and get none of the preparation the pre-fight screens would give them. The command-line fight should use the stored roster, rules, officials and corners, and the same seed should still give the same bout.

Right now `RunFight` builds an empty `FightRoster` and sets only `Rules.NoDisplay` before handing off to `RunFightCommand`. The comment there says the stored roster and the single-bout default rules are read from the store, but nothing does it. So `DefaultPair` has no stored fighters to choose from, and the rules are a default-constructed `CBout`. `BoutFighter` copies only the fighter and resolves the style-2 case into boxer or slugger by the control factors. The combatant's trainer and cut man stay empty, and nothing calls `Prepare` on either side. Commentary that mentions corners or champions has nothing to work with.

The first step is to open a `Database` at `ctx.env.DatabaseFile()`, with the seed roster under `ResourcesPath() + "roster"` for a fresh program folder. From it I fill `Fighters`, `Titles` and `Cornermen`, take the first group's id as `MainGroupId` when any groups exist, and call `Rules.LoadDefaults` for `BoutKindCode::Single`. I scope the database to a block so it closes before the bout runs. `FightRoster` needs two new fields for this, `Cornermen` and `Titles`. I keep `RunFightCommand` taking a plain roster, not the database, so the command stays testable with an in-memory roster.

Stored rules may name no officials. For that case a small `FillMissingOfficials` fills each empty slot from the first matching records: the referee, the announcer and the location each take the front of their collection. The judges fill slots 1 to 3 from the first three stored judges, and the loop also stops at `judges.size()`, so a store with fewer judges leaves the remaining slots empty rather than indexing past the end. Each slot is tested on an empty `Name` and only empty slots are filled, so officials the stored rules already name are kept.

`BoutFighter` now takes the roster and scans `Cornermen`, matching on `TrainerId` and `CutManId`. The two checks are separate `if`s, so one cornerman can serve as both. When no id matches, the slot stays default, which is the same as today. `inputs.Titles` gets the roster's titles for champion wording.

Preparation needs randomness, but it must not shift the bout's own random stream. Otherwise adding preparation would change every seeded bout's outcome. I give it a separate `SeededRandom` from `DeriveSeed(inputs.Seed, 0xFFFFFFFFu)`. That keeps both reproducibility and the existing bout stream. Fighter 1 prepares against a copy of fighter 2 taken before fighter 2 prepares. Fighter 2 then prepares against the already-prepared fighter 1. That ordering mirrors doing the screens one after another. What the `true` argument to `Prepare` controls still needs a look at its declaration. The scheduled-rounds override is applied before preparation, so `Prepare` sees the final `inputs.Bout`.

For tests, I want three things pinned down. The same seed should give identical commentary twice, with preparation included. A fighter's `TrainerId` and `CutManId` should resolve to the right cornermen in the combatant. Missing officials should be filled and present ones left alone, including a store with fewer than three judges. A fresh folder seeding from the roster is already covered by the store tests.